Several sources aren't laid out the way the project's formatter would lay them out. Examples are an over-long enum on one line, calls past the column limit, and a field array whose columns don't line up. Tidy the layout so a formatter check passes and real diffs stay readable, with no change in behaviour.

In SerializeSelectionBlock, the fields array lists the ten ints in two rows of five, and the comment-free layout suggests a column alignment. But the padding is uneven. The first row spaces sel.anchorCol and sel.anchorRow with extra blanks that don't match the second row's s.copy.top, s.copy.width and s.copy.height. As a result, the entries don't sit under each other. I want each column padded to the widest entry in it, so sel.top lines up with s.copy.left, and so on. The order of the fields must not move, because putInt writes them at kRectAt + 4 * i and the byte layout depends on that order.

The same pass probably touches other sources: wrapping long memcpy calls and EXPECT_EQ lines, expanding the Transform enum one value per line, and re-flowing the spoilt() table in the clipboard test. None of this changes logic. No new test is needed, and the existing serialization and clipboard tests should pass unchanged.